The host-side variable store takes only raw numeric ids when reading or writing a value. Code that already holds a simulator variable handle must unwrap the id by hand at every call. Callers should be able to read and set doubles directly from the handle, so the code stays shorter and misuse is harder.

Today `Variables` exposes `get(uint32_t)`, `get_int`, `set(uint32_t, double)` and `set_int`, all keyed by a bare id. The simulator side hands out `vk4::Var` values, so callers probably write `vars.get(v.id)` everywhere. I plan to add overloads of `get` and `set` that take a `vk4::Var` and forward to the id versions. That keeps one implementation and one conversion rule for integer variables: truncate toward zero, NaN gives 0, out-of-range values clamp to the 32-bit ends. To make the type visible in the header I include the simulator header. I still need to check that this include creates no cycle back into this header.

I am leaving `get_int` and `set_int` keyed by id only for now, since the double path is the common one. A test should confirm that reading and writing through a handle gives the same result as using its id, including the integer conversion on set. It should also check that overload resolution stays unambiguous for literal ids.